The list window tests need tidying, and one of them checks less than it looks. The receive-mode test fills the local list before switching, so both lists are non-empty and the test cannot show whether the up and save buttons follow the local list or the remote one. They should follow the local list. The test that opens the kept list in a text editor builds its own fake desktop environment through process-wide variables. That belongs with the file-opening tests, which already set one up. The hand-aligned data rows should also stop being reflowed by the formatter.

Right now `countInReceiveMode` opens a fresh window, puts "a", "b" and "c" in `FilmList`, switches to receive with `EmpfangenTabButton_Click`, and gives `FilmRemoteList` twelve entries. It checks that `List_Count` reads "Dateien: 12" and that `UpBtn` and `SaveBtn` are enabled. Both lists have entries, so that last check passes whichever list drives the buttons. The intended rule is that the count shows the remote list while the buttons follow the local one. This test does not pin that rule down.

The test just before it already ends with an empty local list. `Command1` has cleared it, the count reads "Dateien: 0", and the up, down and save buttons are all off. If I continue that test from there, the two lists differ in exactly the way that matters. I switch to receive mode, load the twelve remote entries and call `UpdateFileCount`. Then the count should read "Dateien: 12", and `UpBtn` and `SaveBtn` should stay disabled because the local list is still empty. That one continuation replaces the separate test and makes the assertion mean something. The comment moves with it and now says that the buttons follow the local list.

I could instead keep a separate test and leave the local list empty there. That would just repeat the setup the previous test already has. Extending the existing sequence keeps the window's history realistic, since receive mode is entered after the user has cleared the list. It also avoids a second `TestWindow` with its `Form_Load`.

The editor test is the bigger problem. It builds temporary XDG folders and a `mimeapps.list` that maps the playlist type to a player and `text/plain` to an editor. It sets `XDG_*` and `PATH` with `qputenv`, clicks `List_Count`, and checks that the editor was launched with `TempPlaylistPath`. It then removes the editor and checks that a message naming the path appears instead. Those environment changes are process-wide and never undone, so probably any later test in the same binary runs with a `PATH` that points into a deleted temporary folder.

The RunFile tests already own a temporary XDG tree with the system's MIME types. That setup is getting an editor program next to the browser and player, with a desktop entry that takes "--edit %F" and records its arguments. The rule "plain-text handler, never the play list's own handler" fits there naturally, so I will drop the test from this file. What still needs pinning on that side has two parts. The kept list goes to the `text/plain` handler even when the playlist type has its own handler. When no editor can be found, the user gets a message that names the file and nothing is started. I will need to check that the RunFile side really covers both cases before relying on it.

The remaining edits are small. I will wrap the `QTest::newRow` table in the move test's data function in clang-format off and on markers, so the aligned columns survive formatting. I will also fix the comment spacing after the second `DblClick`. The merged test should then show two things. A single double-click with nothing selected leaves four items. After clearing, receive mode reports the remote count while the buttons stay off.